Changing what the viewer shows is fragile. To move, zoom or redraw, a caller copies the whole view status, edits a few fields and hands it back. To force a redraw, callers corrupt the current page number or flip the scroll-bar flags. Whatever follows the status, such as scroll bars, thumbnails, the toolbar boxes and the frame's command states, is refreshed only where a caller remembers to do it. Some paths, like starting a retrieval, change the page and tell nothing. Callers should state only what they want changed, and every change should reach all of its followers the same way.

Today `CVrViewerView::SetStatus` takes a full `ViewStatus`. Nearly every caller first calls `GetViewStatus` to fill one, changes a field or two, and passes it back. The page set's own `SetStatus` then compares it with the current status to see what moved. Nothing in that copy says which fields the caller meant. So `ForceRedraw` and `SetWindow` set `m_status.page = -1` (and `SetWindow` also sets `pageWidth` and `scrollX`) just to make the comparison see a change. `OnSize` goes further and toggles `scrollBarFlags` between 0 and 3 for the same effect. Those are lies about the state, used to drive drawing.

The followers are scattered in the same way. `DviPages` updates the scroll bars at the end of its layout. The view's `SetStatus` moves the thumbnails and requests command states. `OnVScroll`, `OnSize` and the history's `RecordAndShow` and `Show` each call `UpdateToolbarStatus` themselves. `SetPageCount` calls both `UpdateToolbarStatus` and `RequestCommandStates`. `SetRetrievingStatus` writes `page = -1` directly, so nothing hears of it. The PostScript job completion in `StepJobs` rebuilds its own copy, calls `ApplyScrollPosition` with an area size it stored at job start, and sets the scroll bars on its own.

I want a request type whose fields are all optional, plus `redraw` and `noPage` flags. Then a caller names only its intent, and the layout code can tell a real request from an echo of the current state. I considered keeping `ViewStatus` and adding a dirty mask. I reject that because every caller would still have to copy the whole status first, and the fake values would stay possible. `SetStatus` becomes the single point where the old status is captured and the page set lays out the request. A list of listeners is then told the old status and a `StatusChange` built by `StatusChange::Of(old, m_status, request)`. The scroll bars, the thumbnails, the toolbar and the command states each register once in the constructor. The scattered manual calls go away, including the `SetScrollBars` at the end of `DviPages` layout. `SetPageCount` announces a change with only `pages` set. `ApplyScrollPosition` takes plain scroll coordinates instead of a status it has no need to change.

For a request with no page, `SetStatus` skips layout, marks the page as `ViewStatus::kNoPage` and still announces, so the followers learn of it. `kNoPage` is probably negative. The thumbnail listener already checks `m_status.page >= 0`, and the vertical bar needs `std::max(0, m_status.page)` so it is never handed a bad page. Off the UI thread, the request is captured by value and posted, which is simpler than the old mutable copy. `OnSize` now calls `ShowScrollBar` and then requests a redraw, and drops the flag toggle.

The page sets must follow. DVI and PostScript lay out from the request, using `value_or` for the fields left unset and a shared helper for the common fields and page clamping. For PostScript, `SizePage` has to treat `redraw` as a reason to render. When there is nothing to render, it must still put the last image's size and zoom into the status. That lets job completion simply issue an empty request and let the normal path handle the scroll position and the bars. The history's page turns build requests too. Other callers of the old signature still need a look.

Tests should pin down several things. A vertical scroll updates the toolbar exactly through the listener. `ForceRedraw` redraws when nothing else changed. Entering the retrieving state announces a change and leaves the vertical bar positioned at page 0. A change in page count refreshes the toolbar and the command states. When a PostScript render finishes, the scroll bars and scroll position reflect the new image size.